The editing interface has no invert-matching calls for working between nodes and their connected pipes. There is no way to find the lowest invert or largest rise at a node, or to match pipe inverts to a node's sump and back. These are wanted. Each edit must check every object it touches, a real node with its full entry list or a real pipe, before it writes anything, so that a bad identifier cannot leave a network half-updated.

Three of the invert-matching methods start from a node, given either as an identifier or as an entity the caller holds. Each then reads the pipes in the node's start and end ID lists. Today the shared pipe/node record helpers offer NewNodeRecord and RiseInLevelUnits, but nothing opens a node by ID and confirms it. If every method repeated the element-type test and the entry-count test itself, the checks would drift apart. I want three shared helpers in the header. RequireNodeRecord accepts a gravity or pressure node and raises SubscriptOutOfRange when the record has fewer than node_entry::kCount entries. OpenNodeRecord builds on it for an ID. PipesAtNode opens each pipe listed in [7] and then in [8] through OpenPipeRecord, so a non-pipe raises during the read.

Reading all the pipes up front is the point. UpdateConnectedPipesAtNode and UpdateConnectedNodeAtPipe then collect everything before the first write, and a bad entry means nothing changes. Tests should pin down four things: an unknown ID raises, a pipe ID given as the node raises, a short node record raises, and a non-pipe in either list raises before any record is modified. Pipe order should also be start list then end list.